Two test files each define their own near-identical helper that starts the simulator on COM1 in a directory of its own and runs qf7320 against it with --port. The copies drift apart and must be fixed twice. We want one shared helper that both tests use, with the calibration test still allowing long runs.

Today this test file defines a local Sensor struct around a SimProcess. It offers link(), start(), qf7320() (which prepends --port and the link and calls run) and launch() (which starts kProgram in a QProcess and waits up to 10000 ms). The calibration test defines Bench the same way, plus log() and file(), and its run passes a 60000 ms timeout. The duplication is the only reason for the change. I move the struct into a shared header that sits with simprocess.h under tests/support, as SimulatedSensor, and here I alias Sensor to it so the test bodies stay as they are.

Bench has to keep its longer limit, so the shared type carries a timeoutMs member that Bench raises to 60000 in its constructor. The shared qf7320() probably needs to pass that value through to runProgram. The shared type must also keep log() and file() for Bench, and keep launch() with the same wait for this file. The existing tests here and in the calibration suite should still pass unchanged. That shows the calls and the timeouts behave as they did before.